The fold table for U+00C0..U+00FF in kLatin1Folds is hard to audit. Its columns drift because some entries are two characters long, so checking which folded string belongs to which code point means counting commas. I want the four rows laid out as a clean grid, with the folding behaviour left exactly as it is.

kLatin1Folds holds 64 entries in four rows of sixteen, one row per block from C0-CF to F0-FF. Most entries are one letter, but "ae", "th" and "ss" are wider. Each row is padded only on its own, so the eighth column, which holds "c" in two rows and "x" or "/" in the others, and the last two columns ("i" against "th"/"ss") do not line up vertically. That makes the odd slots, U+00D7 mapping to "x" and U+00F7 to "/", harder to check against their neighbours.

I will pad with spaces after the commas so that every column lines up across all four rows, including the trailing row comments. I will not change any string, its order or the array size. This is why I prefer it to splitting the table or adding per-entry comments, which would sprawl. It is a whitespace-only change, so no other code needs to change. The existing folding tests, if any, should pass unchanged. A formatter may need checking so it does not undo the alignment.